The curve dialog test and the other editor tests fake key presses using hard-coded X11 native scan codes: the Linux input event code plus 8. Each test file keeps its own copy of these numbers and its own key-sending helper. With input capture no longer meant to be Linux-only, these tests only describe the right physical keys on X11 and Wayland.

I want every test to name physical keys, such as left or right Control, Shift or F12, in one shared way that works on any platform. The left-versus-right Control check in the curve dialog should then keep working wherever the suite runs.

Today the curve dialog test has three constants: kLeftCtrlScan, kLeftShiftScan and kRightCtrlScan. It writes F12 inline as 88 + 8. It also has a file-local SendKey that builds a QKeyEvent with that native scan code and sends it to the focused widget. The test that matters is LeftControlShiftF12CopiesTheStoredCurves. It presses right Control, Shift and F12 and expects the clipboard to still read "before". Then it releases right Control, presses left Control and F12 again, and expects the curves to be copied. The dialog's held-key tracking reads the native scan code to tell the two Control keys apart. So these numbers are the whole point of the test, and they are only correct under X11 and Wayland.

The key map dialog test has the same problem. It has its own kScan constants, its own Key, Tap, Mouse and Wheel helpers, and its own copies of the evdev-plus-8 comment. Other tests already call TapKey with kScanA, kScanB and kScanLeftShift, so some shared helper already exists there. I don't want to add per-platform #ifdefs to each test file, because that would copy the platform knowledge once more per file. Instead I'll include support/SyntheticInput.h and use its SendKey with named physical keys: kKeyRightCtrl, kKeyLeftShift, kKeyF12 and kKeyLeftCtrl. That header is probably where the mapping to each platform's native code should live, so tests never spell raw numbers again. Its SendKey takes a widget reference, the event type, the Qt key, the physical key and then the modifiers. So the call sites here pass *focus and put the modifiers last.

I have to keep the modifier states exactly as they are now. Right Control press carries ControlModifier only. Shift and F12 carry both modifiers. The right Control release leaves ShiftModifier. The left Control press carries both. The dialog probably reacts to the modifiers as well as the codes, so changing them would blur what the test checks. After this, the QKeyEvent include is no longer needed in this file, and kHorizonGameId stays as it is.

Along with this, the key map dialog test drops its local helpers and uses the shared ones through a using-directive. The TapA and TapB helpers elsewhere move from kScanA and kScanB to kKeyA and kKeyB. The test must still pin down that right Control plus Shift plus F12 does nothing and that left Control does the copy. That only holds if the shared key names give left and right Control different native codes on each platform, and that is worth confirming in the helper.